On the order screen, when a save is refused because no customer is chosen, the customer box turns red. Today the red does not go away reliably once a real customer is picked, by name, by the customer screens, or by the lists being refilled. Also, a customer returned from the customer screens is set by code, so closing the order can drop it without asking. The red should clear as soon as a real customer is named. A name that matches nobody should stay red. Choosing a customer through the customer screens should count as a change that closing must ask about.

There are several ways a customer reaches the box. loadChosenCustomer sets gCustomer().Id and txtCustomerID, then loads the customer. showOrdersCustomerAgain selects the row in the refilled list and sets the edit text. offerReturnedCustomersDefaults takes the customer the customer screens returned. None of these touches the red mark that a refused save leaves through markCustomer. I want one small helper, clearCustomerMarkWhenChosen. It calls markCustomer(true) only when basic::Val of the customer id is greater than 1. The comment on showOrdersCustomerAgain suggests "1" stands for no match, so an unmatched name keeps the red. I call the helper at the end of loadChosenCustomer and of showOrdersCustomerAgain rather than inside each caller, so every route is covered. Separately, showCustomer should reset the mark, because an order just shown has had no save refused yet.

offerReturnedCustomersDefaults fills fields by code, so the close rule probably does not see a user edit. I call m_closeRule->markChanged() there, which needs the CloseRule header. Tests should check several things. A refused save, then a customer picked by name, clears the red. An unknown name keeps it. A customer returned from the customer screens makes closing ask before it drops the order.